The inspection tool's `main` and its JSON printer have grown long and do several jobs each. `main` parses the command line, reads the input, decodes every page and picks the error to report. `PrintJson` builds the error object, the job parameters and the per-record array all in one body. This makes them hard to read and review, and risky to extend. I want them broken into pieces that each do one thing, in line with the same tidy-up in the parser, auth-file and job-setup code. The command-line behaviour, exit statuses, text output and JSON output must stay exactly as they are today.

Today `main` starts with an inline loop over `argv`. `--json` sets `options.json`. `--extract` with a following argument takes that argument as `extractDir`. `-h`/`--help` calls `Usage()` and returns 0. Any other argument that starts with `-` (other than `-` itself) returns `Usage()`'s status. The first positional argument becomes `input`, with `-` meaning an empty input. A second positional argument returns `Usage()`, unless the first one was `-`. After reading and parsing, `main` runs another inline loop that calls `quillfern::DecodeRecord` on each record. It keeps the lowest-offset failure, or the first failure if the stream itself was valid. `PrintJson` builds the whole document in one function: `valid`, then `error` (null or an object with offset, field, expected, found, message), then `job_params_size`, then `job_params` with first-key-wins masking, then `records`.

Nothing here is broken. The problem is that these two functions mix levels. I plan to pull the argument loop into `ParseArguments`. It will fill `Options` and report, through a bool and an out-parameter status, whether `main` should stop and with what code. I could have returned an optional status or thrown, but the false-plus-status shape keeps `main` at one line and matches how `Usage()` already returns its code. I will merge the two usage branches into one condition: a dash option, or a positional when `input` is already set. That is equivalent because the old chain only reached the "second positional" case when the argument was not a dash option. A dangling `--extract` with nothing after it still falls through to the dash case and gets `Usage()`, as before. Help still returns status 0.

The decode loop moves to `DecodePages`. It takes `valid` and `error` by pointer because `main` seeds both from `stream.valid` and `stream.error`, so a header-level failure still competes on offset with page failures. The condition stays the same: `*valid || pageError.offset < error->offset`. A failed page therefore replaces the reported error only when it is the first failure or sits earlier in the stream. A page error at the same offset as the stream error does not displace it. The comment about first-in-stream-order moves up to the function.

In `PrintJson` I will split out `AddJsonError` and `JsonRecords`. `JsonRecords` builds a detached array, and `PrintJson` attaches it with `cJSON_AddItemToObject` as the last member. The records array is created last, after `job_params`, so the key order in the printed JSON does not change. That matters because consumers or golden files may compare the output text. I considered passing `root` into `JsonRecords` and adding the array there. Returning the array keeps the function free of any assumption about where it lands. Ownership passes to `root` once the array is added, so the existing `unique_ptr` still frees everything. The `job_params` loop stays inline since it is short and only used once.

Nothing outside this file needs to change. `Options`, `Page`, `Usage`, `Masked` and the `quillfern` calls keep their signatures, and the new helpers live in the anonymous namespace alongside `Extract`. The other files in this sweep split their own long functions the same way, but they do not depend on this one.

Tests should pin the behaviour that this reshuffle could disturb. On the command line, check `--help` exits 0, an unknown dash option and a second positional both give the usage status, `-` reads standard input, and a trailing `--extract` is rejected. For output, the JSON for a valid stream and for a stream with a bad page should be byte-identical to before, including key order and a null `error`. When both the header and a page fail, the error with the smaller offset must be the one reported.